The rule that a non-finite robot state (NaN or infinity in position or velocity) counts as stale, and that the safe damping command then holds the joints at the last finite positions, is written out twice: once in the motion controller's loop and once in the lockstep simulation runner. The two copies handle the joint slice differently and could drift apart. I want the command watchdog itself to own this rule, so that both callers share one judgement, and I want a unit test that pins the behaviour down.

Right now the watchdog only sees stamps. The controller's loop1Cycle checks qpos and qvel for finiteness and keeps a pointer to the last finite qpos. When the state is not finite it feeds the watchdog a quiet NaN state stamp, and then builds the damping command from a segment starting at 7, clamped to the model's joint count. The lockstep runner does the same thing with its own last_finite_joint_pos, taken as the tail after 7. The logger treats a NaN state_age_s as meaning "state not finite". That conflates "unstamped" with "not finite", and the state's finiteness ends up encoded in an age field.

I'll add a check overload that takes qpos and qvel. It records the joint tail (size minus 7) whenever the state is finite, delegates to the stamp-only check with a NaN stamp when the state is not finite, and reports an explicit state_finite field on the Verdict. A safeCommand() accessor builds the damping command from the remembered positions and limits_.damping_kd. Both callers then use these. The controller still skips updateRobotState on a non-finite state, and the logger switches to reading state_finite. Before any finite state has been seen, the remembered vector is empty, so the safe command has no joints. The controller's old fallback to the current qpos and its clamp to modelInfo_'s joint count both go away, so buildActuatorCmds' handling of a short command probably needs a look.

The test should pin down the following. A finite state publishes and is marked finite. Injecting a NaN into one joint flips the verdict to safe with changed set, state_stale true, state_finite false, and commands not stale. The safe command's pos equals the last finite joints, not the NaN, with zero Kp and Kd equal to the damping constant. An infinite velocity also blocks publishing, and a clean state restores it.